A big simulate grid on a machine without enough memory or free threads has no graceful way to fail. When memory runs out, or a thread cannot be created, the exception leaves the simulate path and the command crashes. The user gets no explanation. When the results header cannot be allocated, the run is reported only as not started. I want an out-of-memory run to stop with a clear "out of memory" status and a message that tells the user to shrink the grid (pulse counts, noise levels, repeats or threads). Any other failure should also end the run with a readable message and not a crash.

Today `simulate` builds the state, fetches the record through `getRestErrHeader`, and runs the grid, all inside one function. No try block covers any of it, so a `std::bad_alloc` from a container or a `std::system_error` from starting a worker thread escapes to the caller. The CLI callback in `addSimulateCommand` calls `run(*options)` just as bare, so the failure ends as an unhandled exception. There is also a quieter case. When `getRestErrHeader` returns null, the same branch handles it as a failed `initRestErrHeader`, although the real cause is memory.

My plan is to move the current body into a file-local `simulateGrid` and make `simulate` a thin wrapper around it. The wrapper catches `bad_alloc` and sets `kTrawlingNoMemory` with a fixed message, `kNoMemory`, which names the grid dimensions the user can reduce. Any other `std::exception` becomes `kTrawlingNotStarted` with "the run failed: " plus `what()`. A single catch at this boundary beats scattering try blocks through the setup code, and it keeps `SimulateResult` as the only channel for reporting. Inside the body, I split the null-record case out so it returns `kTrawlingNoMemory` directly. After the run, if the trawling status comes back as no-memory, I fill in the same message. That matters because the trawling side is changing so that a failed cell-sums allocation and a failed pool start both return `kTrawlingNoMemory`.

In the CLI callback I also catch `bad_alloc` and `system_error` around `run`. The `run` passed in may do more than call `simulate`, such as chart rendering or writing output, and those steps can throw too. When that happens, status stays at 1 and the existing `CLI::RuntimeError` path exits with it after a one-line message on stderr. I deliberately do not catch every exception there, so that genuine bugs still surface.

There is one edge case. When the wrapper catches an exception, `result.state` may already be partly built, and fields such as `streams` and `elapsedSeconds` may never have been set. Callers probably branch on `status` before reading any of them, but I still need to check that. The other files handle the work inside the pool: worker threads that cannot start, and detector faults that get reported on the calling thread. This file only has to map what comes back.

For tests, I want these pinned down. A null record from `getRestErrHeader` gives `kTrawlingNoMemory` together with the `kNoMemory` text. A `bad_alloc` thrown during the grid ends up in `result`, not out of `simulate`. A trawling return of no-memory carries the same message. On the CLI side, a throwing `run` produces exit status 1 and prints the stderr line.